Other code sometimes needs to know whether a running process currently holds a named mutex, for example to tell if the program is still running. Today the only way to find out is to take the name, which creates it and can mislead a process starting at the same moment.

Today a NamedMutex is only ever constructed, and constructing one takes the name. It creates the run folder and the lock file, and it reports through alreadyExisted whether someone else had it first. Using that as a probe would be wrong. It creates files as a side effect, and for its lifetime it holds the name, so the real program starting then would think another instance exists. So I am adding a static isHeld that only looks. It opens the existing .mutex file without O_CREAT, retrying on EINTR. If the file is missing, nobody ever held the name, and I return false without creating the folder. If the file exists, I try a non-blocking exclusive lock. Success means the name is free, so I unlock at once. EWOULDBLOCK means a holder is alive.

That brief exclusive lock is the risky part. The constructor probably makes its own exclusive test while holding the .guard lock, so a newcomer could mistake my probe for a live holder. To prevent that, I take the guard exclusively around my test. If the guard cannot be opened or locked, I report not held. Tests should check that an unused name reads false and leaves no run folder. A held name should read true in this process and in a child. Another name should read false. After the holder is released it should read false, and a fresh holder should not see alreadyExisted.